The owner car list, and the other car-info tables that use registered cells, still depend on the old dequeue call, which does not take the index path. The list also breaks when the "listcar" records can't be read from a successful response. Cells should be dequeued by identifier plus index path across these screens, and a missing or unreadable car list should be treated as empty rather than failing.

In OwnerViewController::loadPage, a successful answer's records<CarManageModel>("listcar") result is treated directly as a vector. That call apparently now returns an optional, empty when the key is missing or can't be parsed. The simplest fix is to take value_or an empty vector. Then paging.answered(rows.size()) gets 0, which probably ends paging, and on page 1 carListArray is still cleared. I prefer this to a separate error path because an ok answer with no list is best read as "no cars".

The dequeue change repeats across OwnerViewController, CarBaseInfoView, CarInfoReviewView and AddCarBaseInfoView. Each calls dequeueReusableCellWithIdentifierForIndexPath with the indexPath it already receives. CarInfoReviewView has to name its previously unnamed IndexPath parameter for this. The static_pointer_cast to the concrete cell types stays as it is. I still need to check whether that call always hands back a cell, so the existing cell->... calls never hit null. A test should confirm that an ok response without "listcar" leaves page 1 empty and reports zero rows.